The top-ten window shows only the all-time ten. The records server can now also keep a ten for today and one for this week. Players should be able to switch between today, this week and all time in the window. The week's and all time's rows should say on which day each score was won. Against an older server that keeps only all time's ten, the window should look as it does now.

Today the window holds a heading, ten name labels, ten score labels, and the refresh and stale labels. It follows one TopTen through `follow()` and fills the rows in `show_rows()`. TopTen is becoming the owner of one ten per period, with dates read from the server's reply. The window therefore has to choose which ten to show. I'll add a tab bar with «Сегодня», «Неделя» and «Всё время», keep the current `period_` (starting at all time), and keep a pointer to the followed TopTen. That way a tab switch can redraw from the TopTen's data without a new download.

When the server keeps no ten of a period, as an older one answers 404, showing that period falls back to all time's ten and the tabs are hidden. A user then never sees empty tabs. Each row gets a date label beside its name. It shows the day in the locale's format and stays empty when the date is unknown. TopTen's `opening_period()` probably decides which tab opens first, the best period where the player holds a record. The window should honour that in `follow()`, which still needs a look. Tests should pin down tab switching, the hidden tabs and all-time fallback against an old server, and the dates shown for week and all-time rows. I'll expose `period_tabs()` and `date_label()` so the tests can reach them.